Three places in the code each carry their own little-endian helpers for reading 16- and 32-bit values out of BMP bytes. They sit in the preview readers, the pixel bitmap code and the CLI picture code. The copies differ in name and in return type. The preview readers call theirs Dword and Word, which hides that they decode the same bytes as the rest. All BMP header and pixel decoding should read these values through one shared definition, so the readers agree and a fix lands in one place. The decoded results must not change.

Right now the preview readers file has its own Dword, which builds a quint32 from four bytes, low byte first. Its Word returns a quint16 from two bytes. ReadLayout uses them for the file's bfOffBits at offset 10 and for the info header's size, width, height, planes, bit count and compression at offsets 0, 4, 8, 12, 14 and 16. ReadPlainBmp uses Dword to pull each 32-bit pixel before it ORs in 0xFF000000u. PixelBitmap and CliPicture hold near-identical GetWord and GetDword. CliPicture's GetWord even returns unsigned rather than a 16-bit type. Nothing is wrong in any single copy, but three diverging versions of the same decode make a bug in one easy to miss. So I'm moving them into one header, bitmap/LittleEndian.h, under the names GetWord and GetDword, and including it from all three files.

I'd rather have a shared header than have the preview readers include PixelBitmap's internals. PixelBitmap's helpers live in an anonymous namespace, and the header is a neutral home for the CLI and widgets code alike. The shared functions take a byte pointer. BYTE and uchar are both unsigned char, so the preview call sites should pass pFile, pInfo and pSrc unchanged. I still need to check that the header's return types fit each call site. nWidth and nHeight stay static_cast<qint32> of the dword, so negative heights for top-down images still come out right. nPlanes and nBitCount take a word. CliPicture's callers got unsigned before, so any place that depended on that wider type needs a look. The header also has to define the functions inline, to avoid duplicate symbols across translation units.

The port-failure changes alongside this are a separate cleanup: GroupName moves out to a shared declaration. They don't touch this file. For tests, I'd pin down that ReadLayout decodes a known 54-byte header exactly as before, including a negative height and the offset field. A 32-bit BMP preview should also keep its pixel values with alpha forced to 0xFF.